The capture stage reads the window's output settings live, through a pointer it shares with the presenter. Anything that edits those settings while a pass is running changes the frame size, aspect or brightness under the capture. The capture also writes the source's sound format back into those shared settings. The capture should instead work from one fixed set of output settings, taken when a pass starts and held for the whole pass, and should stop writing into the presenter's configuration.

Right now CaptureStage takes an OutputConfig pointer in its constructor. It dereferences that pointer in OutputAreaLocked, in ScaleFrameLocked for width, height and the brightness values, and in BeginRecording to size its buffers. The presenter owns the object and can change it whenever it likes, so the capture reads it with no consistency at all. I want the stage to own a private OutputConfig copy and to get a new method, SetOutput, that replaces it under capture_lock_. That method should first run ApplyRequestsLocked, so any pending crop requests are settled against the old settings before the new ones take over. Another option is to keep the pointer and lock around every read, but the presenter's own edits would still not be synchronised with the capture, and the copy is cheap.

The sound-format side effect also has to move. The presenter should fold capture_.source_audio_format() into its output_ before OpenOutput, and call SetOutput after the open succeeds, so the capture uses this pass's settings from the first picture the seek delivers. Every test that builds a CaptureStage now drops the output argument. The playback graph fixture has to push its 160 by 120 settings through SetOutput. In the stop-timeout test, SetOutput has to run before BeginRecording, because BeginRecording sizes the buffers from the copy, and an unset copy would probably leave scaling skipped. The stream-end tests should check the silent-track rate and channel count through source_audio_format rather than through the config.